Several declarations and calls across the engine and crypto sources run past the project's line-length limit. The ec_key_derive_vko prototype in this header is one of them. Bring them within the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this header, the ec_key_derive_vko declaration puts `unsigned char* out` on the first line, which pushes that line past the column limit the rest of the code follows. The matching definition in the soft EC key source has the same overlong split. Other spots across the tree break the limit too: the vko helper, the 4357 key wrap functions, signWithNonce, the sign prototype and the buildBaseTable multiply. This is purely a layout problem with no bug behind it.

I will rewrap by moving `out` down to the second line so both lines fit. I will keep the declaration and the definition wrapped the same way so they still read alike. Parameter names, types and order stay exactly the same, so nothing for callers or linkage changes. There is nothing new to test. The existing tests simply need to build and pass, and the formatter check should come back clean.